When HOME points at a directory that another user owns, or that anyone can write to, the launcher already refuses to trust it and falls back to root's own home. If no agent is found there, though, the installer is then spawned with the untrusted HOME still in its environment, so it could write under that directory. The installer should instead run with HOME set to root's real home.

Today the trust check in this test logs "Not trusted: <dir>: <why>" and then "homeDir: (<root's pw_dir>)", and the run exits 1 because root's home holds no agent and no installer is configured. That covers where the launcher looks for the agent, but not what the installer inherits. Once an installer is configured, I expect it runs with the process environment as it stands, which probably still carries the rejected HOME. Passing the resolved home only to the lookup is not enough. The value the launcher decided to trust has to be the one exported to any child it starts, so the installer and the search agree on one home. The spawn path needs a look to confirm where the environment is built.

In the test I configure installerLocation in the ini and plant an installer that exits 5. Seeing that status proves the fallback reached the installer. I run both cases, the foreign-owned directory and the 0777 one, and keep the existing log assertion and the check that no planted agent ran. I also inspect the environment of the last recorded installer run. It must contain HOME equal to root's pw_dir and must not contain HOME equal to the rejected directory. Checking for the absence of the bad value guards against a case where both entries end up in the environment.